A command "uid" between 2^63 and 2^64−1 is accepted today and truncated, though a login uid should be a signed 64-bit integer. A uid that cannot be read should fail the command as a failed conversion, not as an invalid parameter, for both comments and editors.

Today ReadLoginUid handles Json::uintValue by truncating asUInt64 without checking the range. So 9223372036854775808 through 18446744073709551615 read as uids, even though the doc comment promises false beyond the 64-bit range. The fix is an isInt64 check in that case, and the comment should say "signed". SetComment and Executor::ExecuteCommand each call ReadLoginUid and ThrowInvalid on failure. That calls the command malformed, but the command is well formed: only the conversion fails. Rather than keep two copies of that check, I'll add one LoginUidOf helper. It throws ZoltError with ZOLTSH_ERR_OPERATION_FAILED ("uid is not a 64-bit integer"), which the executor reports as an unknown exception.

A null uid still counts as absent in both places. In SetComment the conversion runs before ApplyComments, so a bad uid stores nothing. In the executor it runs after function(sheet, command), so the sheet's changes are already made. Tests should pin down the edges for comments and for the editor set: INT64_MAX gives 4294967295, INT64_MIN gives 0, 2.5 gives 2, and null gives no editor. 2^63, UINT64_MAX, 1e19, -1e300, strings and arrays should fail with code 1000 or the "Unkown exception" log line, not the invalid-parameter line.